Quoted names in the text form lose backslashes today. Writers print a backslash that is part of a name as it is, so an instance name like MN63\&48 reads as MN63&48 and no longer matches the same name in the binary form. Only the real escapes should be resolved: \" and \\, plus \n, \t and \r. Every other backslash should stay in the name.

Right now decode_quoted treats any backslash followed by a character as an escape. It always skips the backslash and keeps the next character, turning n, t and r into control characters. So \& becomes &, and the backslash that writers left in the name is dropped. The header comment describes that behaviour too: a backslash before anything else gives that character. Writers print backslashes in names unchanged, so the text and binary forms of the same name stop matching.

I'll look at the character after the backslash before consuming anything. A quote or a backslash takes that character, n, t and r give their control characters, and for anything else I leave c as the backslash and don't advance i. The following character is then read normally on the next pass. A trailing lone backslash already falls through unchanged because of the i + 1 bound. The declaration's comment has to be reworded to match. Tests should show that MN63\&48 keeps its backslash, that \" and \\ still decode, that \n still gives a newline, and that a final backslash is kept.